A scenario file that gives the top-level "steps" field twice is not reported as an error of its own. The simulator should reject it with "steps: given twice", so the author is told which field is at fault instead of having one list quietly win.

The scenario checks already name the file, the step and the field for each kind of bad input. Today that covers a bad start time, "steps: missing" and an unknown top-level field such as "step". A "steps" key given twice has no case of its own. The reader moves from RapidJSON to Boost.JSON's incremental basic_parser, and the scenario reader notes that fields given twice are handled. Steps are streamed to the visitor as they are read, probably away from the other top-level fields. So a second "steps" array needs its own check, and I want the simulator-level test to pin that this error comes out.

I add one more row to the table in BadScenariosNameTheFileTheStepAndTheField. Its input has "start" followed by two empty "steps" arrays, and it expects the message "steps: given twice". Empty arrays keep the case small and show that the error comes from the repeated key, not from any step's contents. The reader's own tests for repeated fields still need a look, to confirm they produce this exact text.